Console messages across the program are written with bare stdio calls whose results are silently dropped at each site. It is unclear whether this is intended. The wanted outcome is one deliberate, documented policy for console output. A failed write to standard output is knowingly not reported, the same way everywhere.

In answer_command_line, the --help/-h branch and the --version branch each print with std::fputs to stdout and ignore the return value. The same thing happens in many other places: query-fault reports, unread-file reports, stop-scan reports and the main run's status lines. There is no single statement of why a failed console write is not checked. A reviewer, or a warning about unused results, cannot tell whether that is an oversight. The console is the only place the program reports to, so there is nowhere to report a console failure. I want that decision made once.

I am routing these writes through console_write in system/process. Its comment documents the policy, and it discards the fputs result with (void) in one place. The alternative is casting at every call site, which scatters the reasoning. A stderr usage message in the other entry point stays a direct call with its own comment, because it goes to stderr, not the console. Here I only need the include and the two call swaps. The output text must stay byte-for-byte the same, and a test should confirm --help and --version print exactly as before and return true.